Line breaks in the keyboard window must go out on air as exactly one CR LF each, however they got there. An operator may press Shift+Return, or paste text that uses CR LF or a bare LF, including at the start or end of the paste. Nothing should be lost, doubled or sent as something else. I'm also about to put a size limit on the keyboard and log windows, as the receive window already has. Text pasted straight into the keyboard window must still reach the transmitter unchanged, with its line breaks intact.

Today the character limit lives inside QtTextWindow. It takes a textLimit argument and checks it only in replaceSelection, where it drops whole lines from the top. Only the receive window is built with kRichEditTextLimit, so the log and keyboard windows have no limit at all. Dropping the oldest text would also be wrong for the keyboard window, because that text is still unsent. So I'm moving the limit out into a separate object attached to each QTextEdit, with a policy per window. Receive and log drop the oldest text. Keyboard refuses further input. The keyboard limit has to act on what the operator types or pastes directly into the edit, not only on replaceSelection. That means it sits in the path that inserts Shift+Return breaks and pasted CR LF or LF.

That path is where I could quietly break line-break handling. A CR LF pair might be counted or sent as two breaks. A trailing bare LF might vanish. A soft break from Shift+Return might not be recognised. The unit tests on QtTextWindow probably don't cover this. It needs an end-to-end check through the real keyboard window and transmit path.

The test runs the main window against a WaveFileBackend with pacing off. In the keyboard window (1108) it types "ab", presses Shift+Return, types "cd", and pastes "\r\nef\r\ngh\n" from the clipboard. It presses Pause to send, waits up to 20000 ms for the window to empty, then presses Alt+X and waits for transmitActive to go false. It then decodes the file with a PskReceiver at 1000 Hz. The decoded text must contain "ab\r\ncd\r\nef\r\ngh\r\n". That pins one CR LF per break for all three forms of input: the typed break, the leading and inner CR LF pairs, and the trailing bare LF. The test needs QApplication and QClipboard to set up the paste.